A menu item made from a string today shows nothing. MenuItemFont::create keeps the text but gives the item an empty node as its label, so the item has no visible words and no size to hit. Such items should draw their text as a real label in the system's sans-serif font at a sensible default size. The item should take the label's size so that touches land on it.

Right now MenuItemFont::create stores the string in _string and calls initWithLabel with Node::create(). initWithLabel copies the label's content size and adds it as a child, so a bare node leaves the item zero-sized and blank. The cure is to build a real label with Label::createWithSystemFont, as the button title and text field now do. I pass "" as the font name, which means the system's sans-serif, and use 32 as the default size. These go in file-local constants next to the other helpers. If label creation returns null I still fall back to an empty node, so create keeps working where system fonts are unavailable.

I also have to deal with placement. A label probably defaults to a centred anchor, so added as a child at the origin it would hang off the item's lower-left corner. Instead of centring it on the content size, I give every label passed to initWithLabel a zero anchor at position zero, so it fills the item from its corner. That applies to caller-supplied labels too, and I should check that no caller relies on setting its own anchor first. A test should check that a font item's content size equals its label's content size and that the label sits at the origin with a zero anchor.